Button columns in the bill grids always show a small "…" button at the cell's right edge, so a column cannot carry a readable action caption such as "确定" next to a goods number. Screens need a column whose button shows a real caption and fills the cell.

Today a GridColumn of the Button kind has only an onButton callback, a band, a width and the like. The delegate's buttonRect takes just the cell rectangle and makes the button at most 24 pixels wide at the right, and paint hard-codes the "…" caption. There is nothing per column to say what the button reads. The simplest fix is a caption string on the column itself, with empty meaning the old "…". That way existing columns keep their look and no separate enum is needed. buttonRect then has to take the column too: a captioned button spans nearly the whole cell, leaving two pixels at its left edge and none at its right, while "…" keeps its narrow right-hand box.

The click test presumably uses buttonRect as well, so it has to pass the column too, which is worth checking. I am also rewording the comment on width. It is now the initial width and also the smallest width when a column is fitted, to match the new fitting in the view. A test should press a captioned "确定" column in a bill and check that the action runs. It should also check that a column with no caption still paints "…".